When a sequence is made from several satellite files and one of them fails, the command-line tool exits with status 1 and prints a "failed:" line among the "written:" lines on standard output. A series with a gap is still a good series, so this should count as success: the tool should exit 0 and list only written pictures on stdout. Each file left out should be reported on stderr as "tesmar: skipped <path>: <reason>". A file that cannot be read at all should be skipped the same way, with the rest still written into the output folder. If the output folder itself cannot be made, the whole run should be refused.

Today the sequence command treats a single bad input as a partial failure of the run. It writes the good pictures, but it reports the bad file on stdout as "failed:  <path>: …" and exits with code 1. Scripts that drive the tool then see a failed run even though a usable loop was produced. Any tool that reads stdout also gets two kinds of lines mixed together. I want stdout to carry only "written:" lines, and skips to go to stderr with the tool's name as prefix, so that exit code 0 means "a series was made".

A file that cannot be read at all, for example a path with no file behind it, probably takes a different path through the code than a file that opens but breaks while decoding. I need to check where that case is handled today. It should end up as a skip with the reason "it cannot be read", and the rest of the series should still go into an output folder made for it. The test for this should pin down several things. Stdout begins with the written picture for the good file, and stderr begins with the skip line and holds exactly one line. The output folder contains only that one picture.

The output folder is made when the first picture is written, not up front. So a folder that cannot be made must be treated differently from a bad input file. A missing output location is not a gap in the series: every picture would fail in the same way. In that case the run should end with a refusal that contains "cannot be made" and should produce no pictures. It should not skip every file one by one. I can test this by pointing the output inside an existing regular file, such as the broken .nat fixture, so the directory cannot be created.

The existing check that the host shows no dialog while files are being made should stay as it is. The CLI test for the absent file changes from expecting code 1 to expecting code 0. It also checks that the absent path no longer appears on stdout and that the skip line does appear on stderr. The test file needs the algorithm header because the new test counts newlines with std::count.